PacketHandler tags every packet with a bare unsigned integer for its stream kind, and it has its own kind constants. It also does its own 90 kHz tick conversion and packs ring flags by hand. Callers and tests can pass any integer, and the encoding can drift from what the ring format defines. The packet handler should use the ring's own notion of stream kind and timing. Invalid kinds should be rejected at compile time.

Today the header defines VideoKind = 0 and AudioKind = 1 as std::uint32_t. OnPacket, PassesGate and SinkFunction all take a raw uint32_t. The implementation masks kind with RingStreamKindMask and adds RingFlagAudio when kind equals AudioKind. It also carries a local ToTicks that converts 100-ns units to 90 kHz ticks through a double. All of this restates what the ring layer owns. I am replacing the parameter type with the ring's RingStreamKind enum and dropping the class constants. That way a caller cannot hand in an arbitrary number, and the video/audio mapping lives in one place. Keeping the constants and only typedef-ing the integer would leave the duplication and the loose typing in place. Flag packing moves to RingPacketFlags, and tick conversion moves to HnsToRingTicks. That file and its header still need a check, to confirm the truncation behaviour matches the old ToTicks, including negative times passed as unsigned.

Every caller needs updating. VideoCapture::CreatePipelines passes RingStreamKind::Video and RingStreamKind::Audio to SinkFunction. The capture-topology test passes RingStreamKind::Video and RingStreamKind::Audio to Counting, and the PacketHandler tests change their Video/Sound aliases and helper signatures to the enum. The tests should pin down three things: audio is held until video starts, flags match the old values for key and delta frames of each kind, and tick values are unchanged.